A loop whose every pass pushes a register but reads no input, such as `{crc_start}`, `byte {crc_end}`, `{BNFrv}` or `byte set_rep {BNFrv}`, counts as making progress, so only the step budget can end it. That end has to be reliable and cheap. The work and memory a run uses should stay in proportion to the steps charged, no open choices should remain once it stops, and the compose direction should run such a loop only where the element actually acts when composing.

Today each direction's `Progressed` checks whether the position (or `next`) moved, or whether `RegistersChanged` reports a content change since the iteration's undo mark. That comparison is charged no steps, however many register changes it has to look at. The iteration's marks also probably have to be found by searching the choice stack, since nothing records which choice point opened the current iteration. For a loop that pushes a register on every pass, the real work per charged step can therefore grow as the run goes on. The budget then bounds steps but not the actual cost.

I will narrow the direction hooks to `Moved` (position or `next` only) and move the register part into a shared iteration-progress test. That test compares up to `kFreeComparedChanges` changes for free and charges a step for each one beyond that. `RunControl` gains an `iteration` field, and each `ChoicePoint` records the iteration that was under way as `outer`, so the unitor reaches its marks directly. `Parse` and `Compose` save and restore `iteration` around a run, and resuming a choice restores `resumed.outer`. A resumed loop entry leaves its loop, and a resumed fork carries on inside its iteration. `ChangedSince` should compare entries below the top only where the changes reached. The register tests should cover entries pushed back unchanged, a different entry below the top, a different top, one entry fewer and one entry more.

The test runs each rule with a budget of 200'000 on the input "\x03abc". Parse must fail with `BudgetExhausted()` and zero `OpenChoices()`. For compose from the single value 3, the CRC loops must exhaust the budget and fail. The `BNFrv` rules are rule-compiler actions that act only when parsing, so compose must succeed without exhausting the budget. The fixture needs `InitGrammarBuiltins()` and builds its rules with `CreateArticle`.